The editor window's web process uses far more memory than a page of text and a few short fades should need. On machines without a GPU, composited rendering goes through a software GL renderer, and its textures and caches add roughly 80 MiB to the process. The window should be drawn much more cheaply in memory, and typing and the caret blink should stay responsive.

Today the view is created with WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS. The comment on that call says this was picked because non-composited drawing made each keystroke cost about twice the CPU, and that the page avoids a backdrop filter to keep compositing cheap. That argument leaves out memory. Composited, the web process paints its tiles through GL, and with no GPU that means a software renderer holding its textures and caches in the process's own memory, about 80 MiB extra. I'm switching the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER so the page draws directly. The caret blink and a key press then repaint only the region that changed, which should keep the typing cost reasonable. Still, the earlier CPU observation is the risk here, and it needs checking on a machine with no GPU.

Drawn directly, a CSS backdrop-filter won't render at all. So the page's overlays have to blur what lies behind them on their own, and the page's stylesheet needs a look to confirm no backdrop-filter is left. I'm rewriting the comment so the reason for the choice stays on record. A test should check that the settings report the NEVER policy, and that overlays still look blurred without compositing.